When the helper daemon closes a connection without answering, the CLI always says it refused this user. That is wrong when the daemon was merely stopping or still busy. The CLI should tell refusal, stopped and busy apart. If the daemon was found and then went away, the CLI should not suggest setting the root, because the daemon was looked for in the right place.

Right now explainFailure goes through presenceOf. That helper casts the error to HelperClientError and returns its daemonPresence. An absent daemon prints the root hint, and a refused one prints kCliRefusedMessage. The client is changing so that writeFailed and readFailed no longer always mean refused. They now carry whatever presence the client found after the connection broke: absent, busy or refused. A plain readFailed() means busy. That breaks my hint rule. A readFailed that finds the daemon absent means it stopped while a request waited on it. Its socket was at the configured place, so pointing the user at the root would mislead them.

So I key the root hint on how the exchange failed, not on presence. The hint should show only when no connection was made: connectFailed or socketCreationFailed. The refused message still follows daemonPresence. I fold the cast into explainFailure and drop presenceOf, since it has no other caller here. Non-client errors still return early.

Tests should pin three things. Set with readFailed(absent) prints only the "Error:" line, with no root hint. The refused cases still add the refused message. Status reads readFailed(absent) as stopped and readFailed(busy) as busy. Existing cases that used the bare readFailed() or writeFailed() to mean refusal need an explicit refused presence.